Sound playback is currently fed by its own threads: the wave-out kind runs a playback thread per playing sound and notices a sound's end on that thread. So sound timing drifts from the engine clock, and tests have to sleep. Streamed sounds should be fed from the main thread once per frame, and sounds should keep time with the engine clock.

Today the device does nothing per frame. Until now, end-of-sound detection for the wave-out kind happened on a separate thread, which is why the tests slept and polled. I want each CSound to do its feeding in its own Pump, called once a frame on the main thread, and the device to forward that to every registered sound in m_Sounds. The engine's g_Audio should be driven by g_VideoDevice's frame cycle. When CreateOn succeeds for g_Audio, I'll register a frame service keyed on &g_Audio that calls g_Audio.Pump(). Other devices, such as the ones tests create, are not hooked in and call Pump themselves. That keeps tests free of global frame state. Registration happens after the device kind and name are set, and only on the success path.

The header comment needs updating to say nothing runs on its own thread. A test should use virtual time through EngineClock and check three things. A sound ends exactly at its length, whether or not it was rendered. Position does not move while the clock stands still. A stopped sound does not report that it has ended.